The motion blur is slower than it needs to be. Before this, each block's motion (whether the block moves as one, and by how much) is worked out from the flow texture by whichever blur work needs it, so the same sums are probably repeated many times per frame. Each block's motion should be computed once per frame from that frame's flow and shared by the blur. The output must stay the same, and callers that do not supply the precomputed table must keep working.

At present the header exposes only blockMotion(flow, bx, by), which derives a block's BlockMotion (asOne, x, y) straight from the flow texture. It likely runs for every pixel or every row that touches a block, so one block's motion gets recomputed many times in a frame. A better approach is to build a table of every block's motion once, row by row, straight from the host-side flow floats (four floats a texel, matching the flow texture layout), and bind it as an optional buffer at a new motion slot, index 2, next to the uniforms and counters. I also need helpers for blocks per row and per column so that host code can size and index the table. The blur then asks blockMotionOf(arguments, flow, bx, by), which reads the table when one is bound and covers the flow, and otherwise falls back to computing from the flow texture.

Keeping the fallback matters: other callers or tests may not bind the buffer, and a table sized for a different flow must not be read past its end. So the coverage check needs to compare the buffer's length against the block counts for the current flow size. The benchmark should fill and bind the table the way the flow queue does. A test should confirm that blurring with the table bound and without it gives identical output, including blocks on a partial edge, and that an undersized table falls back to the flow.